When a non-zero diffuse level is configured, the diffuse gain on the first frame after reset does not reflect that level the way later frames do. The first frame's diffuse gain should be its target times the configured level, so an onset does not briefly pass unlowered or wrongly scaled diffuse sound.

The diffuse gain is smoothed per band and reported in the stats as s.diffuse_gain. My guess is that the reset or first-frame seeding path takes the raw target, while the diffuse_level factor is applied only on the normal smoothing path. That would leave frame one at the wrong level. I plan to apply the level in the same place for the seeded value and the steady-state value, so the two paths cannot drift apart. I could scale only at output time instead, but then the stored gain in the stats would not match what is applied, and the stats are what callers and tests inspect. The code that handles the first frame after reset still needs a close look to confirm where the factor is missed.

For the test, I create two MS2B instances with OX_MS2B_STATS. One gets diffuse_level = -6 dB, pushed through ox_ms2b_update_cfg. Both run one frame built from 32 superposed diffuse waves, so the target is identical. Then for every band from 1 up, the lowered gain must equal the plain gain times 0.5011872 within 1e-6. Band 0 is skipped.